The document store needs to live in the user's data folder, but only the HTTP server's startup creates that folder and locks it to its owner. Whatever opens the store starts before the server does, and it needs the same folder prepared the same way. Otherwise the store opens in a missing folder, or in one with loose permissions.

Today Server::start creates config_.data_dir with std::filesystem::create_directories. If that fails it throws a runtime_error that names the folder and gives the error message. It then resets the permissions to owner_all. The new Backend has to open the SQLite store at data_dir before the server starts, so it needs that same preparation earlier. I'll move the logic, unchanged, into a free function prepareDataDir next to defaultDataDir in the config code. Both Backend::start and Server::start will call it. Copying the code into Backend would let the two versions drift apart, and moving it out of Server entirely would leave a server run without a Backend unprepared.

Running it twice is harmless: create_directories on an existing folder succeeds and the permissions are simply set again. As before, a failure to set permissions is still ignored. A test should start a real Backend on a fresh temporary folder. It should check that startup succeeds, that the store is usable, and that the folder is owner-only.